In the duplicate-options list, file and folder names and paths take on the window's direction. In a right-to-left language, paths then read backwards and names in another script come out scrambled. The "File Size" column also keeps a fixed width, so a longer heading in some languages gets cut off. Names should keep their own direction, paths should read left to right, and the size heading should always show in full.

The tree in CDuptOptWidget is a plain QTreeWidget with three columns: name, path and size. Qt lays each cell out in the widget's layout direction, so under a right-to-left UI a Latin file name or a path with slashes gets reordered. loadLanguage sets the header labels but never revisits the column widths. Whatever width column 2 had before therefore stays put even when the translated "File Size" needs more room. The other tree widgets in the project handle text direction with the shared COwnDirectionDelegate, so I install that delegate on m_pTree too. That keeps the fix in one place and avoids flipping the whole widget to left-to-right, which would break the right-to-left layout of the rest of the panel.

For the width, I set column 2 in loadLanguage, right after the labels change. I use the larger of ScaledInt(120) and the header's sectionSizeHint(2), which is how CDuplicate's SetHeaderTexts sizes its fixed columns. The floor keeps short headings from making the column narrower than it is in English. Because this runs on every language switch, switching back to a shorter language shrinks the column again. That needs #include <algorithm> for std::max. A test should check that, under a right-to-left language, a path cell reads left to right. It should also check that after each language change the column width is never below the scaled 120 and never below the header's size hint.